The 1-Wire bus simulation is too slow for long runs. Every byte the master sends is handled as eight separate time slots, for every device on the bus, and each device stores its queued answers one bit at a time. I want devices to be able to take a whole byte at once. The results must be exactly the same as slot-by-slot handling: the same levels on the bus, and the same device callbacks at the same simulated times. Cases that really depend on single slots must keep working, such as single-bit commands and idle levels that change partway through a byte.

Right now `SimDevice` works only at the level of single time slots. `Queue` splits each answer byte into eight bools in `out_`. `FunctionSlot` pops one of them per slot and calls `OnQueueDrained` when the last one goes. In the `kRomCommand` case, `Slot` collects bits into `collected_` and, once it has eight, decodes the ROM command inline in one large switch. `Reset` clears `out_` directly. So one byte on the bus costs eight `Slot` calls for every active device, and after a reset every device on the bus takes the ROM command and the first ROM bytes.

I want a per-byte entry point that takes the master's byte and returns the eight levels the device leaves on the bus. It will have a fast path wherever no single slot matters. To support that, the answer queue should hold whole bytes, so I am changing `out_` to a deque of `std::uint8_t`, with an `outBit_` counter for the bits of the front byte that have already gone out. `FunctionSlot` then reads bit `outBit_` of the front byte and pops it only after the eighth bit, calling `OnQueueDrained` in that slot if the queue is then empty. The byte path can return the front byte whole when `outBit_` is 0. I am also moving the ROM command switch into `RomCommand`, so that the slot path (after eight bits) and the byte path (with the master's byte directly) share the same decoding.

One alternative is to keep the bit queue and just loop `Slot` eight times. That saves nothing, so I keep it only as the fallback, `SlotsOneByOne`. The rule I follow for timing is that whatever happens at the end of a byte happens in its last slot. So the byte path calls `OnQueueDrained` and `OnByte` at `now + 7 * slotSeconds`, which is the slot where the per-slot path would fire them.

Edge cases matter here. Single-bit commands can leave a device partway through a byte: some answer bits already sent (`outBit_ != 0`), or some master bits collected (`collectedBits_ != 0`). In that state, `FunctionByte` falls back to slot-by-slot handling. When nothing is queued, the idle level can change within a byte, for example when a conversion ends. So I still ask `IdleBit` once per slot time, then hand the master byte to `OnByte`. I should check that this matches what `FunctionSlot` returns after its queue is empty. While answering, the per-slot path ignores the master's bit, and returning the queued byte whole is consistent with that. `ClearQueue` must now reset `outBit_`, and `Reset` should go through `ClearQueue` so a half-sent byte does not survive a reset. The check for the eighth collected command bit becomes `== 8`, which is equivalent.

Around this, the header needs the new `out_` type, `outBit_`, the private helpers and the public byte method. That method is defined inline so the bus can inline it, and it handles the ROM states (idle, command, match, read ROM) by byte when they sit on a byte boundary. The bus side needs a byte call. The unit that owns the devices probably wants to stop rebuilding its list of active devices on every byte, and the DS2480B command replies may be affected. Those still need a look alongside this.

Tests should pin down equivalence. For each state (ROM command, match hit and miss, read ROM, search, alarm search, function layer with and without queued answers), the byte call and eight `Slot` calls should give the same levels, the same end state, and the same callbacks with the same times. They should also cover a device left mid-byte by a single-bit command, a queue that drains exactly at the end of a byte, an idle level that changes inside a byte, and a reset in the middle of an answer byte.